The source formatting is inconsistent across the project. Some lines run past 100 columns, system includes are not in alphabetical order (for example `<poll.h>` comes after `<spawn.h>`), and `public:`/`private:`/`protected:` sit at the left margin in some classes. This makes diffs noisy and reviews harder. I want the library, headers and tests brought to one consistent style, with no change at all in behaviour or in any user-visible text.

In this file the includes list `<poll.h>` after `<spawn.h>`. Three spots are longer than 100 columns: the `poll` call in `runModel` that waits on the pidfd, the one-line `field` lambda in `ReadFort7`, and the `IRI_2007` definition. Other files have the same problems. Their access specifiers start at column 0, their aligned trailing comments are padded unevenly, and several statements, test assertions and constructor initialisers run long.

I'd rather run the formatter over the whole tree in one pass than fix these by hand. That gives one consistent result: includes sorted, lines wrapped at 100, and access specifiers indented by two within four-space bodies. It also means later edits can simply be reformatted. I'll probably keep the style settings with the sources so everyone gets the same output, but I still need to check how the project wires that up. Keeping this pass separate from any logic work keeps it easy to review.

The risky spots are the ones where layout could change meaning, so I check each one:
- Moving `<poll.h>` is harmless because it is a standalone system header.
- The Russian `kDatabaseFailure` message is split across adjacent string literals. The break falls so that "базе " keeps its trailing space before "данных", so the concatenated bytes the user sees stay identical.
- The brace-initialised `ModelRequestTexts` in the tarvex test just puts one field per line, in the same order.

No new test is needed. The whole build must compile cleanly and the existing engine and model-exchange tests must still pass, which shows that the behaviour they cover did not change.